Opening a report template of the ".fr3" kind can take far too long or too much memory when a file sits at the format's edges. Thousands of styles open in seconds, variables and styles have no upper count, and a file full of unknown elements or attributes produces one warning per item with no end. A path naming a pipe or device can leave the window waiting for ever. Opening should be bounded: refuse too many variables or styles with a clear message, cap the warnings, refuse anything that is not an ordinary file, and record the template's folder.

Today the reader stops runaway input in several places. Objects are capped at 5000, pages at 100, and embedded figures at 8 MiB. The file itself is read one byte past a size limit. The variables and styles sections, though, accept any number of entries. The duplicate-style check calls m.EstiloNomeado(e.Nome) for every new style, which is probably a name-by-name scan of the styles read so far, so a file at a few thousand styles costs quadratic time. Warnings go into a plain QStringList (FAvisos). Each unknown element, and each unknown attribute flagged in TAtributos::Fim, adds a line to it, so a hostile or broken file can grow it without bound.

For styles I keep a QSet<QString> of names already seen in the reader (FEstilos) next to the existing FNomes, and test membership there instead of asking the model. That turns the check into a hash lookup. It also keeps the model untouched until the read succeeds, as Le already does by assigning m only at the end. Changing EstiloNomeado itself is the other route the code suggests. But the model is a plain list that other code searches, and the reader only needs the set while it reads, so a local set is the smaller change. The error text and the "aparece mais de uma vez" message stay as they are.

For counts I add MaximoVariaveis and MaximoEstilos and check before each new entry is parsed: when the list already holds the maximum, Erro reports "mais de N variáveis" or "mais de N estilos" and the section returns. So exactly the maximum is accepted and one more is refused. The tests expect 2000 and 500. The constants need to be visible to the tests as ArquivoModelo::MaximoVariaveis and ArquivoModelo::MaximoEstilos.

For warnings a small wrapper, TAvisos, keeps the first MaximoAvisos lines and only counts the rest. Lista() appends a single "mais %1 avisos omitidos" line when anything was dropped. TAtributos::Fim takes the wrapper instead of a QStringList, and Le converts it with Lista() at the end. Callers still receive a QStringList, so their signature stays unchanged. Capping at the source rather than trimming at the end matters, because the memory is what grows.

In AbreModelo the old test rejected only missing paths and directories. A FIFO or a character device passes that test, and reading it can block. I split it so that a missing path keeps "o arquivo não existe", and anything that is not info.isFile() gets "não é um arquivo comum". The size check then applies to ordinary files only. On success I also set modelo.Pasta to info.absolutePath(). The preparation code now takes a folder, probably to resolve picture paths relative to the template. Only AbreModelo knows the path, so it is the place to record it. That field has to exist on TModeloRelatorio, which still needs a look.

Tests should pin several cases. Maximum plus one variables and maximum plus one styles are refused with the exact messages. A repeated style name is still caught by the set. A file at every limit at once opens, and quickly, with the warning list bounded and ending in the omitted-count line when overflowed. On Unix, a FIFO passed to AbreModelo returns promptly with the "não é um arquivo comum" reason rather than hanging, and the caller's model stays as it was.